With Gaussian amplitudes the real-part view is still scaled to NWaves, while the modulus view is scaled to the sum of the weights. The two views then disagree about where frame 0's peak stands. Both views should scale to the same peak height, so the real part's envelope reaches a sixth of the height as it does with equal amplitudes.

Today InitViewWindow(s, amplitudes) works out the Gaussian peak inline. It falls back to plain InitViewWindow(s) for equal amplitudes, for NWaves of zero, or when WaveNumbers yields nothing. Otherwise it calls InitViewWindowScaled with WeightSum of AmplitudeWeights. That peak is never exposed to other code. So RealPartWriter computes halfRange_ from RealHalfRange(s.NWaves), and with Gaussian weights the real view's top no longer matches the modulus view's. I'll pull the peak into its own function, PeakOfSum, which returns NWaves for equal amplitudes, for zero waves, or for endless wave numbers, and the weight sum otherwise. InitViewWindow keeps its exact equal-amplitude path and otherwise scales by PeakOfSum. RealPartWriter then uses PeakOfSum(s, in.amplitudes) too.

The reasons for the fallbacks (stale terms when NWaves is zero, no column computed for endless wave numbers) move into the header comment. The parameter of RealHalfRange becomes peak. A test should run Gaussian quadratic waves with the real part on. It should check that frame 0's envelope top is near CH/6 and the squared modulus top is near CH/2.